The pupils read from a SIECLE export are each kept as a struct of owned strings: one small allocation per field for every pupil of a school, all scattered across the heap. The persons of a job avoid this because their table packs each person's short texts into a few large blocks. The pupil list should be stored just as compactly, with its texts still readable and its division still settable by index. The packing should exist once, shared by both lists, rather than copied, so that any fix to it reaches both.

Today `PersonTable` does all of its packing itself. A `StableTable<Record>` keeps one record per person, holding a text pointer and four `uint32_t` sizes. The texts sit back to back in 4096-byte blocks, and `room` opens a larger block when one item needs more than that. `set` throws `std::length_error` when the four texts together exceed `UINT32_MAX`. It leaves an all-empty person pointing at `""` and takes no room for it. `operator[]` rebuilds the four views and gives an empty person past the end. The two prefetch calls touch the record first and the texts later. Nothing in this logic depends on there being four fields or on the type being `Person`, and the pupil list now needs the same thing with its own field count.

So I am moving the block storage, the record table and the prefetches into a field-count template, `PackedTexts<N>`, in its own header. `PersonTable` keeps its public interface and becomes thin inline forwarders over `PackedTexts<4>`, with `as<Person>(i)` building the aggregate from the stored views. That lets this file drop every out-of-line `PersonTable` method. I considered giving `SieclePupils` its own copy of the block code, but two copies would drift apart, and the generic form costs nothing here.

The behaviour must stay exactly the same. That covers the empty person past the end, the zero-length person taking no room, and the length check. It also covers the fact that setting an index again leaves the old texts dead in their block until `reset`. On the pupil side, callers can no longer hold a `SieclePupil&` or iterate by range. The ID join and the division lookup switch to indices and `setDivision`, and the tests compare `string_view`s. A test should pin down values read back after interleaved sets, an overwrite, an empty record, an index past the end, and a text longer than one block.